The direction names "normal", "180" and "bidir" are spelled out separately in the server's API helpers and again in the command-line tool, both for parsing and for printing. These copies can drift apart. The names should come from one shared place in the unit's protocol code, so every tool agrees on them.

Today server::DirectionByName maps "normal", "180" and "bidir" to kDirectionNormal, kDirectionReversed and kDirectionBidirectional. server::DirectionName maps them back and gives "unknown" for anything else. The command-line tool has its own switch doing the same reverse mapping. Its ParseDirection repeats the three names alongside its aliases "norm", "reversed", "bi-dir" and the digits. The fix is to let koravel::DirectionByName and koravel::DirectionName own the mapping. The server header then drops its parser, and Tune calls the koravel one directly. The server's printing helper becomes DirectionText, because DirectionName would clash with the koravel name. It keeps the "unknown" fallback when koravel returns nullptr.

The CLI's DirectionName keeps its "unknown(n)" form. ParseDirection tries the shared names first and keeps its own aliases after them. PanelJson and StateJson switch to DirectionText. Tests should pin down the round trip for bytes 0 to 2, "unknown" for byte 3, and that every CLI alias still parses.